The "Preferences..." menu command sits greyed out as a deferred command, so users cannot change program settings such as table colours or columns. It should open the preferences dialog. The open session's views should pick up the new settings right away, and the settings should be kept.

Today res::ID_PREFERENCES is the only entry in the deferred-command table. IsDeferredCommand reports it as deferred, so the frame disables it and nothing is bound to it in CMainFrame. Now that a preferences dialog exists, I can empty that table and make IsDeferredCommand return false for everything. Then I bind the menu ID in the frame constructor, next to the other handlers. The handler calls a RunPreferences helper from prefs_dlg.h. It passes the frame as parent, the current GetSettings(), and the open session's document, or nullptr when there is no session. That lets the helper rebuild that document's views.

I run the dialog through the app's m_dialogs.showModal hook rather than ShowModal directly. Tests can then answer it, and that fits how the other dialogs are probably driven. The case with no session needs the null check. Tests should flip to expect the command enabled and not deferred. One test should open a table, change a colour and hide the "Direction" column through the menu, then check the open table and the stored hive.